When the tool runs out of file descriptors or memory, collecting or identifying game files reports this as if a game file or the root folder were at fault. The user is then sent after a problem that does not exist. Resource exhaustion should be reported on its own, naming the system's error and the output path. No file or folder should be blamed for it.

Today the header documents only file-level outcomes. CollectGameFiles ends a scan on a file-system error with ROOT_FOLDER_PATH_PERMISSION_DENIED or ROOT_FOLDER_PATH_NOT_SCANNABLE. IdentifyGameFile maps every cause it cannot name to GAME_FILE_NOT_FOUND, GAME_FILE_NOT_READABLE or INTERNAL_ZIP_SOURCE_ADDITION_ERROR. Running out of descriptors (too_many_files_open, too_many_files_open_in_system) or out of memory therefore lands on a file or on the root, which is wrong. Such errors say nothing about the file, and with the scan opening files in parallel they are quite possible.

I want IdentifyGameFile to return a bare RESOURCE_EXHAUSTED status without events that carries the system's message. The scan should then recognise this, as IsResourceFailure does (resource exhausted and no events), and end alone with INTERNAL_ZIP_FILE_CREATION_ERROR naming the output path. That needs the output path passed to ScanErrorEvent, and ListFoundFiles has to return a status. CheckedFile::Open gets the same promise. Tests should check three cases: an EMFILE or ENOMEM during the walk or the identification yields exactly that one event, with no game-file events; an ordinary unreadable file still gives GAME_FILE_NOT_READABLE; and a permission error still gives ROOT_FOLDER_PATH_PERMISSION_DENIED.